The main window of the composition grid has no way to reach the entry and search windows. The "Entrées" menu only offers "Cohérence des mesures", and "Outils" has no chord or key search. Positions, a key, a chord, a scale, and tonal or modal sequences cannot be entered, and a chord or key cannot be found from its notes. These should be reachable from the menus with F1–F6, from the tool bar and from cell gestures. The grid and "Annuler" should update after a window writes into the document. The listening bar and the position dialog should not get in the way of other windows.

Right now the header declares the building of the window, the listening bar around Commande_Export_Tramel and Commande_Reglages, and the click handlers, but nothing opens an entry dialog. Fermer_Barre_Ecoute returns void and quietly does nothing when the bar is hidden. So a caller cannot tell whether it should reopen the bar afterwards. The Ctrl-click on the scale column, Clic_Gamme_Ctrl, only sets the current line and shows a warning, and leaves the rest to dialogs that don't exist.

I'll put all the "doors" into a new source file, frmNotePad_fenetres.cpp. It gets construireMenuEntrees and construireMenuOutils called from construireMenus, construireBoutonsFenetres for the tool bar, and lierFenetres for the wiring. The line commands then take a line, Commande_Tonalite, Commande_Accord, Commande_Gamme and so on, so menus and gestures share one entry point. Every command goes through Avant_Fenetre and Apres_Fenetre. Avant_Fenetre closes the position dialog, drops the "on top" state and closes the listening bar, and it reports whether the bar was open. To make that work I'll change Fermer_Barre_Ecoute to return bool. Writing a single wrapper beats copying close and reopen logic into a dozen slots. Aff_Apres_Fenetre repaints the whole grid and refreshes "Annuler", because a sequence editor can touch many lines at once.

The position dialog is modeless, so it stays open while the user clicks the grid. I'll hold it in a QPointer<frmPositions>, which clears itself when the dialog is destroyed. Pression_Grille feeds Suivre_Positions so the dialog follows presses and releases, and ligne_pressee_positions_ remembers the line pressed. I'll add a Minuterie_Positions built from pave_, document_ and a lambda returning Cellule_Positions. It is declared after pave_ and document_ so that member order keeps those references valid. That means including ui/frmPositions.h in the header instead of forward-declaring. New grid, "Armure conseillée", "A Propos" and closeEvent must call Fermer_Dialogue_Positions, or the dialog would keep pointing at a document that no longer exists.

Edge cases: if the bar was closed before a dialog opened, it must not come back afterwards. The dialog may already be deleted when it is closed, which the QPointer handles. Each line command has to ignore an invalid line. Recherche_Avancee_Une_Ligne is a separate entry because both the scale column and the scale dialog start the one-line search. The search family boxes are all ticked and stay that way, so I'll use a fixed constant for them. Clic_Gamme_Ctrl goes away, and the gesture path now routes to the new commands.

Tests should check that F1–F6 and the two Outils actions exist under their object names. Opening a dialog with the bar open should reopen the bar, and with it closed should leave it closed. After a dialog writes, the grid should repaint and "Annuler" should be enabled. Starting a new grid or closing the window should close the position dialog.